When "check before writing" is on and the check finds more than notes, the write actions in the menus and the toolbar (write frequencies, write several, and the toolbar Write) should first show the check-programming dialog. Cancel should stop there. Choosing to write anyway should go on to the communication window. Otherwise the check can be skipped by starting a write from the UI.

Today `checkBeforeWrite()` on the channel plans does the right thing when I call it directly. The test already pins that it shows `frmCheckProgramming` and returns false on cancel. What I still need to confirm is that every user-facing write entry point runs through it: the `mnuWriteFre` and `mnuWriteSeveral` menu items and the toolbar `Write` action. If any handler opens the communication window without consulting the check, the setting means nothing for that path. So each of those handlers should call the same check and return early when it declines, rather than duplicating the dialog logic per action.

The test extends the existing case. After clearing the shown-dialog log, I script a Cancel click and trigger both menu items. I expect exactly two `frmCheckProgramming` entries and no `frmCommun`. Then I script `cmdWriteAnyway` and trigger the toolbar `Write`. The entries after the first two should be `frmCheckProgramming` followed by `frmCommun`. This pins both the stop on cancel and the continuation when the user writes anyway.